The header comments around the "select all" box of the preview file list are unclear. The tick-all and untick-all calls have no description, and the note on the all-selected state reads like a count comparison. The comments should state the intended meaning plainly so callers and reviewers don't misread it.

AllSelectPreViewFile and AllNoSelectPreViewFile have no comment, so it isn't obvious that they back the list header's box and act on every shown file. The note on isAllSelectPreViewFile says it returns 1 when "as many ticked as shown". That could mean only that the number of ticked files equals the number of shown ones. Under that reading, files ticked elsewhere could make the box show "all" while some shown files are still unticked. The meaning I want is of the shown files: 0 when none is ticked, 1 when every one is, and -1 when some are. I am only rewording the header, not changing behaviour, so the declarations stay as they are.

I still need to check the implementation of isAllSelectPreViewFile. It should test each shown file rather than compare counts. If it compares counts, it needs fixing to match the new comment. A test should cover that case. Tick files outside the shown node plus some, but not all, shown files, and expect -1. Then tick every shown file and expect 1. With nothing shown ticked, expect 0.